Rewriting a whole column of the string grid, such as renumbering half a million rows, can today only be done one cell at a time through setCells. Each call repaints the views and leaves its own entry in the undo history, so this is slow and a single logical edit turns into many. A public setColumnCells(col, firstRow, texts) is wanted that writes a run of cells in one column at once. It should repaint once and undo as one change, and throw text::EditorError before changing anything if a cell lies outside the grid.

Today setCell packs a new row holding the changed cell, exchanges it into the store, records a change::Row, and calls cellChanged, which emits a signal for that one cell. Writing a column in a loop therefore sends n signals and records n history changes. On top of that, the history's prepare reserves only size + 1 each time, so a step that gathers many changes probably copies its list over and over. I'll add a RowSet change holding (at, other) entries to the GridChange variant, so that one step can carry any number of replaced rows. The grid-level method checks bounds first and throws before anything happens. In the model, setColumnCells packs every row whose cell actually differs, calls prepare once, and only then exchanges the rows. Running out of memory while packing releases what was packed and leaves the table and its history untouched. I'll also make prepare grow geometrically.

Afterwards it emits a single headerDataChanged when col is 0, or a single dataChanged over the column's first to last changed rows otherwise. If nothing differs, it records nothing and emits nothing. Replay goes through replayExchangeRows, which exchanges every entry and notifies across the min to max range. Row 0 is handled apart through rowChanged, since that row is the fixed one; a new rowsChanged helper covers the rest. GridStep needs arms for RowSet in both apply and release, and recordRowSet has to count the vector's capacity plus the bytes of each stored row. Tests should pin down several things. A single undo must restore the whole column and redo must reapply it. An out-of-range call must change nothing. Writing identical text must leave no undo entry. The views must hear exactly one change.